A user who may only read a directory finds out only after typing and posting, when the edit is refused. The directory should instead know it is read-only as soon as it opens, so editing commands can be refused up front while searching still works. Callers also need to tell an optimistic-check conflict apart from other failures, such as a locked database. Separately, re-running a search on a large directory is slow and should be faster.

Today refuseConflict throws a plain Error whether the row was deleted or changed by another program. A caller cannot tell that from a "database busy" failure without matching on the message text. I'll make it throw EditConflict, a subclass of Error declared in the data set header. Existing catch sites for Error still work. The other-writers test then checks the exception type in both cases: true for the deleted and changed paths, and false for the locked-database post. For rights, I'll add DataSet::isReadOnly, which asks m_connection.canWrite(m_table). The engine probably fills that answer when it opens, through serverUserCanWrite for each directory table. The UI should then use it to refuse red/add/del with a "только для чтения" box before any editing begins. The test should also pin that the state stays Browse and that the main window stays enabled.

For reopen: each search builds a fresh RowStore and then drops the old m_rows. With a million rows that frees about 60 MB to the system and faults it back in, which costs noticeable client time. Passing the old store's space to the new one with rows.takeSpace(m_rows) before load reuses the memory. m_rows is replaced right after anyway, so emptying it early changes nothing visible. I still need to check that nothing between load and the swap reads m_rows.